The pitch calibration panel's controls class has grown too large to work on safely. It does the panel layout, and it also tracks the corner clicks and their snapped places, the game centres, the undo steps for found and imported corners, and the parsing and checking of the length, width and radius edits. All of these share loose member variables, so any change risks breaking undo or what the engine is sent. Split these jobs into smaller pieces that can be understood and tested alone. Behaviour must stay the same: labels, error text, undo order, snapping arrows and engine calls.

Today FieldControls carries all the state itself. It keeps cornerPoints, clickedPoints and centrePoints, plus a remaining count and a found flag. Undo uses stepCentres and a replacedSets vector of Snapshot structs. There are three QLineEdits with their labels, an error label, and the float length, width and radius. Each operation edits several of these together. selectPoint, undoLastPoint, moveCorner, applyCalibration, restore and replayPoints each rebuild the same invariants by hand: how many corners are given, and that the fourth corner is also the first centre. The engine replay loop, clearFieldPoints and then addFieldPoint for each given corner and setGameCentre for the last centre, is written out in more than one place.

I'll split it along the lines the code already suggests. The first piece is CornerPoints, a plain value type holding corners, clicks, centres, the count and the found flag. Since it is a value, a copy is a snapshot. It owns the rules for adding a corner, adding a centre, moving a corner only if it was already given, dropping a centre while more than a given number remain, and dropping a corner along with the fourth corner's centres. It also owns setFound, setStored from CalibrationData, snapMoves, the "(x , y) , (x , y)" edge text, and replay(engine). The top-or-bottom edge choice from the corner index moves into a static addToEngine. The second piece is PointHistory, which keeps the stack of replaced steps and the centre count at the last step. Its keptCentres must still be max(stepCentres.value_or(1), 1). Its canUndoStep must still mean a marked step with something on the stack. The third piece is DimensionEdits, a widget that owns the three edits, their validator, the red error label, parsing and the defaults. It emits edited and sends the values to the engine.

I could keep the Snapshot struct inside FieldControls and only pull out helpers. But then the undo bookkeeping would still be spread across the slots. Making the points a value lets restore become a single assignment, points = before.points, and history.restore takes the step marker back.

There are edge cases to keep exactly. moveCorner must still refuse indices outside zero to given minus one. Otherwise the engine gets calibrated on a (0, 0) placeholder. Once the corners are complete, the moved corner must replace the last centre and not add a new one, so that a drag undoes as one step. In applyCalibration, a stored dimension that fails to parse must still leave the edit's text alone, so setValues has to keep that check. Found corners must still give a zero-length snapMove each, and cornersFound now reads from the points. The error text stays "%1 must be a number above 0 and at most %2, such as 52.5 or 52,5." and kDimensionMax stays at 10000. checkDimensions now sets only length and width, and it has to keep the current radius text.

Outside this file, the header swaps its members for points, history and a dimensions pointer. kCornerCount and kDimensionMax become aliases, and the accessors forward to the new classes. The new sources need adding to the build. Other code that included QLineEdit through this header probably needs a look.

Tests should pin the following down. First, the undo order after importing: clicked centres go first, then the import step, which brings back the old dimension texts. Second, undo past the fourth corner takes its centre with it. Third, a move at an out-of-range index changes nothing. Fourth, the label texts and the dimension error text after a bad entry. Fifth, the game centre is none until all four corners are given. Most of this can now be tested on CornerPoints and PointHistory without a widget.